When a second start finds another instance holding the lock but cannot reach it, for example because that listener's queue is full, it returns OtherSilent and the files passed on the command line are lost. A start that could not hand its files over should instead hold on a little for room to come free, and failing that, open the files itself.

Today AskFirstToRaise connects to each socket name with a non-blocking socket, so a listener whose queue is full counts as no answer. It gives up at once and reports OtherSilent. The header describes OtherSilent only as a program that did not answer, so a caller can read it as "someone else has it" and drop the files. A slow program, or one flooded with connections by someone else, then silently eats the user's request. I want two things. A full queue should be waited on, within a total budget, using a blocking connect with a send timeout set to the time left. And the header should say plainly that OtherSilent means the files were not taken, so the caller opens them.

I keep a first pass that does not block, so free names are found quickly. A second pass revisits only the names that were found full, against one shared deadline, so eight full names cannot multiply the wait. Names held by other users are still skipped. Callers of ClaimSingleInstance need a look to make sure they open files on OtherSilent. A test should fill a listener's backlog and check two cases: a start that is accepted late still hands its files over, and one that never gets room returns OtherSilent within roughly the patience.